The fuzz harness's check of the computed challenge answer disagrees with the client when the final space-separated part of a server reply starts with a bare CR or LF, for example a reply ending in a space, then a line break, then the challenge. A correct answer is rejected and reported as a failure. The check should strip line ends only around the challenge part, so it matches the client and stops raising false findings.

Right now the loop in LLVMFuzzerTestOneInput converts the accumulated reply to a QString and strips CR and LF from both ends of the whole text. Only then does it split on spaces and base64-decode the last piece, with AbortOnBase64DecodingErrors. Because the stripping happens before the split, line-end characters that sit between the last space and the challenge survive into the piece. The decode then probably aborts, decoded is empty, and the harness never accepts the answer. A bare CR or LF inside a reply line should stay part of that line, so what matters is the last space-separated piece with line ends removed from its own edges. The client probably does the same, though I still need to check that.

The fix is to change the order: split the whole reply, take the last piece, trim CR and LF from both of its ends, then decode that. Trailing line ends behave as before, since they belong to the last piece either way. Leading ones after the final space now get stripped too. I will add a short comment so the order does not get swapped back. A regression input should be a reply of the form "code, space, CR or LF, base64 challenge", which must be accepted, next to the plain and trailing-CRLF forms.